The live preview server always listens on 127.0.0.1, so a phone or another machine can't open the preview. Users want to choose the address it binds to through the `[Preview] BindAddress` setting in `Quorvel.cfg`, with loopback kept as the default. An unparsable address should fail loudly rather than silently falling back.

Today the preview server started by `TframeHTMLEditor::PreviewServer()` probably binds to the loopback address unconditionally, and its `Origin()` reports `http://127.0.0.1:<port>`. That is why only the local machine can reach it. I want the bind address to come from the `[Preview]` section's `BindAddress` key in `Quorvel.cfg`, read when the frame creates its server. I'll parse the value with `QHostAddress`. If parsing fails I'll throw `std::runtime_error` from `PreviewServer()` rather than quietly using loopback. A silent fallback would leave the user wondering why the other device still can't connect. `Origin()` has to reflect the address actually bound, not a hardcoded host.

The test should pin three things. First, with no config the origin still starts with 127.0.0.1. Second, binding to 127.0.0.2 gives an origin on that address, and a connection to 127.0.0.1 on the same port is refused. That proves the server really listens only where asked, instead of on all interfaces. Third, a garbage value throws. I need to check where the config is read and confirm that each new frame rereads it.